The abort procedure claims the command link with its own hand-written polling loop, separate from the loop every other command uses to claim the link. Both loops do the same job: poll, give up when disconnected, and give up at a deadline. Because they are separate, a fix or change made to one can easily miss the other. The abort should claim the link the same way every other command does, while still respecting the deadline its caller passes in. Ordinary commands should keep their current claim behaviour and timeout.

`ClaimLink(method)` already handles the abort case: it polls every 1 ms for `ltc::AbortProcedure` and every 10 ms for everything else. It stops when `connected_` drops, and it tries to swap `current_command_` from `ltc::M_PH` to the method. But it builds its own deadline internally, from `AckDeadline() + NotificationDeadline()` plus five seconds. `WriteAbortProcedure` receives a deadline from its caller, so it cannot use that function. Instead it repeats the connected check, the compare-exchange, the 1 ms sleep and a deadline check, and it logs its own "link stayed busy" message.

I will split the deadline out. A new `ClaimLink(method, deadline)` overload takes the existing loop body. The one-argument `ClaimLink` keeps computing the wedged-link deadline and forwards to the overload, so other callers see no change. `WriteAbortProcedure` still bumps `abort_requests_` and calls `WakeReceivers()`, then calls the overload with its own deadline and returns `CommunicationFailed` on false. The `Release` guard stays as it is. The header needs the new declaration next to the existing one. I am not giving the one-argument version a default deadline parameter, because that default depends on runtime values.

One visible difference: the failure log now comes from `ClaimLink` rather than the abort-specific text. I need to check that its message still identifies the method, so an abort that could not be sent is still recognisable in the log.

Tests should pin down four things. An abort against a link held past the caller's deadline returns `CommunicationFailed` at roughly that deadline. An abort succeeds once the holder releases. A disconnect makes the abort fail instead of waiting. A deadline already in the past fails promptly.